The GRELIND cabinet's master run stops after its base article steps (ending with GA_Artikelfindung) and never checks the roof slope. Tirn cabinets do check it. GRELIND cabinets placed under sloped roofs need that distance check too, and the run order test should require it.

The test EachBaseRunsItsStepsInItsOrder maps each base to the exact list of steps its master run must call, in order. Today kGrelind expects CheckNeighboursAndWriteToTable, then the distance, attachment and front-stop steps, then GA_Artikelfindung, and nothing after that. kTirn already runs SetRoofDistancePerpendicularToSideAndBack, but first, before the side-thickness shift, while its RoofWithRoofIntersection_SeitlichHinten step comes after that shift. For GRELIND the roof-slope check should come after its base steps, once the article has been found. So I append the step to the end of the GRELIND list rather than copying Tirn's order.

The production side also has to change. GRELIND's step sequence in the master run probably needs the roof step added after GA_Artikelfindung, and I still need to find where that sequence is defined. The test should pin down both that the step is present and that it is last. I'll add a short comment saying the roof-slope check follows the base steps. The other bases' expectations stay as they are.